The help screens of the imgnorm subcommands label option values in a cluttered, sometimes wrong way. The value form comes from the check attached to an option as well as from the option itself, so it can appear twice or conflict, for example "WxH" where the synopsis says GXxGY. Each option's help should show one placeholder, chosen for that option and matching the synopsis. The rejection messages for bad values must not change, since users rely on them to see what form is expected.

Today every validator in this file carries a short form label as its CLI11 description: "NAME" for methodNameValidator, "LIST" for methodListValidator, and whatever makeValidator receives as typeName ("WxH" for sizes, "LO,HI" for both pair validators). The subcommands (train, normalize, run) already set their own placeholders with type_name, such as "LIST" on --methods and "NAME" on --method. CLI11 probably appends non-empty validator descriptions to the type name in help, so those options would print the form twice. A shared validator also can't know which option it is attached to. If --granularity reuses sizeValidator, which I still need to check, its help would say WxH while the synopsis says GXxGY.

I'll give each validator an empty description and remove the typeName parameter from makeValidator, so the placeholder is decided only where the option is declared. The other way round, keeping the labels on the validators and dropping type_name on the options, would keep that mislabelling for shared validators. It would also tie one string to every option that shares a check. A short comment on makeValidator will say why there is no description. The error strings stay word for word the same. The methodListValidator message is only re-wrapped.

The cost is that any option using these validators without its own type_name now falls back to CLI11's default type label. So I need to go through the option helpers (the training, run-parameter and diag options) and confirm each one sets type_name. A help-output test should assert that, for example, "--methods LIST" and "--tails LO,HI" each appear exactly once, with no colon suffix. A parse test should confirm that a bad size or pair still gets the same "'x' is not …" message.